The Orvelane host window can only launch Varnel and install the tables with Lotmira. There is no way from the window to send the stored declarations or to see what is waiting in the spool. Users should be able to send every consistent declaration, get each one's send summary, and inspect the spool, all from the same window and with progress written to the log.

Today VentanaOrvelane holds two buttons, varnel_ and lotmira_, plus a log (registro_) and a QProcess instalador_ that is used to install the tables. Its public slots are iniciaVarnel and instalaTablas, and a signal reports instalacionTerminada with an exit code. I'm adding two actions the same way. Each gets a button member with an accessor, matching botonVarnel and botonLotmira, so tests can reach the widgets without digging through the layout. Each also gets a slot. enviaDeclaraciones sends every consistent stored declaration and runs the send-summary program for each one. muestraSpool shows the spool. I'm also reindenting the access specifiers, since I'm touching those lines anyway.

The .cpp needs the buttons built and connected, and those slots implemented. It probably also needs existePrograma to check for the summary program. It should write to the log through anota, the way installation does. Inconsistent declarations must be skipped, not sent, and an empty store should just log that there is nothing to send. I still need to decide whether sending reuses instalador_ or gets its own process, so it doesn't collide with a running install. Tests should click botonEnviar with a mix of consistent and inconsistent declarations and check that the summary runs only for the consistent ones. They should also check that botonSpool writes the spool contents to registro().